The test sources don't follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they fit on one line, a one-line helper function sits on a single line, and trailing comments after column declarations are misaligned. I want every test file to match the configured formatter exactly, without changing any test's behaviour. That way later edits produce clean, reviewable diffs and a formatting check can pass.

Right now the test files are wrapped by hand. In the seat-chart test, the `Left`, `Right`, `Rotate` and `Podium` step constants are split over two lines even though they fit on one. The `click(int seat)` helper is written on a single line. The "third click starts anew" row overflows the line. The other test files have the same problems: long `QTest::newRow` chains, comments after `addColumn` calls that don't line up, and a `QVERIFY2` whose arguments are wrapped oddly. Fixing these one by one would just drift again, so I'm running the project's formatter over all the test sources and taking its output unchanged. Because no hand edits are mixed in, the result is reproducible, and a later run of the formatter should change nothing.

The one place that needs care is the "not a seat list" row. Its byte literal is two adjacent string literals, `"\x7f"` and `"ELF\0\1"`, with an explicit length of 6. They have to stay two separate literals. If they were merged into one, the `E` would be read as part of the hex escape, and the `\0` inside means the length argument is also required. The formatter puts them on separate lines but keeps them as separate literals, so the bytes are unchanged. No new tests are needed. I'll rebuild and run the existing suites to confirm every row still passes exactly as it did before.